The uninstaller imports whatever uninstall.reg it finds next to it. If that file has been edited, it can delete keys that belong to Windows or are shared with other programs, such as HKEY_LOCAL_MACHINE\SOFTWARE or HKEY_CLASSES_ROOT\.png. Before import, the file should be cut down to what our own builder would produce. That means the header, deletions of the product's own keys, and value deletions inside sections. Everything else should be dropped, so that uninstalling never removes keys of the system.

Today MakeRegistryDeletionScript turns an install script into a deletion script. It already leaves shared keys alone and deletes only their values, as the SharedKeysLoseOnlyTheirValues test expects. The uninstall side probably imports the .reg file as it is, so nothing checks the file that is actually read. I can't reuse MakeRegistryDeletionScript on that file, because it expects an install script, not a deletion script. Instead I want a separate filter that walks the file line by line and emits only what the builder could have written. It can reuse Trimmed, IsHeader, IsKnownHive, IsSharedKey and ValueToken.

The rules follow from that. For a section line, the key is trimmed and then rejected if its hive is unknown, if it contains a doubled backslash, or if it ends in a backslash. A "[-KEY]" line on a shared key is dropped. Only a kept "[KEY]" line lets the value lines under it through. Those value lines pass only as deletions, written as name=- or @=-. Any line that sets a value is dropped. Values under a dropped or deleting section are dropped too. Blank lines and comments are skipped. The file's own header is kept only when it is the first real line; otherwise the default header is used. The output uses CR LF, and each section line starts with a blank line, matching the builder's output.

The test should pin down a hostile file covering each of these cases. It should also check that the builder's own output, run through the filter, comes back with the same content and order. Separately, GetPreviousHandler becomes const and walks a copy of the entries, so that a caller who is walking the list keeps its place.